Raising an error today fills only a plain record: category, id, three arguments, where and near. No error! value exists for the language to catch, and the report is written from that record alone. Its "Where:" line shows "???" and its "Near:" line shows none. Now that error catalog objects can exist, raising should also build the real error! value. Catch sites should be able to hand it on, the report should be that value's own form, and the type and id words should belong to the catalog objects. Early start-up and heap teardown should still report from the record, with the same text.

Right now record_error copies the three arguments into locals first, because one of them may be a cell of the record itself. It then writes category, id, code and args, and resets where and near to none. message_line and report build their text from those fields. When the category or id is outside the catalog, message_line substitutes internal invalid-error. category_word and id_word return global words made from the catalog strings, or none! for a position outside the catalog. The error state is only this record, so nothing exists that the language could catch as an error! value.

I plan to give ErrorRecord a value cell and root it alongside args, where and near, so a collection cannot free it. After filling the record, record_error makes the error! value through error_t::create_at. It passes the record's own arg cells, or null for each argument the caller left out, so an explicit none stays distinct from an absent argument. This only happens when error_t::catalog_ready() is true. Before that, during early start-up or while a heap is torn down, the record alone stands for the error.

The tricky part is that building the value can raise: allocation can fail or the stack can overflow. Raising calls record_error again, which would try to make another value and might recurse without end. Worse, the nested raise would overwrite the very record I am describing. So I guard with a making_value flag and make nested raises skip value creation. I snapshot the record before the attempt and take a stack::Mark. I catch Unwind and restore the mark, then put back the saved record, carrying the value only if creation succeeded. If it failed, the original error survives without a value, which is the documented "none! when it could not be made" case. clear_last_error re-records the same category and id without arguments and should not allocate, so I give record_error a with_value parameter and pass false there.

Where and near get noted during unwinding, after the value is already made. Before reporting, a helper copies where into the value when it is set. It fills the value's near field only if that field is still none, so a near that creation already recorded is not clobbered. It returns true only when the value is a real error! and the catalog is ready. report then returns error_t::report_text of the value. message_line returns the first line of that text. Both fall back to the record path when no value exists, so invalid positions still come out as invalid-error. category_word and id_word switch to the catalog object's words when the position is valid and the catalog is ready, and keep global words otherwise.

Other places need to follow. The header comment should describe the new behaviour and the value field. The test fixture has to call error_t::make_catalog so tests run with values. The mold cycle key must treat error! (and port!) like object! and key on w1, since an error value can now appear in molded data and reference itself.

Tests should check several things. Before and after the catalog exists, report and message_line give identical text for the same error. Where and near set after the raise show up in the value's report. An error with omitted arguments differs from one with explicit none arguments. An error forced while making the value leaves the outer record intact with value none. clear_last_error leaves value none. category_word and id_word return catalog words when ready.